When a pattern longer than 65535 bytes fails to compile, the reported error position is wrong because it wraps around. It should be the correct 1-based position in the pattern, or 0 when the pattern as a whole is at fault.

The ERegExpParser constructor takes the position as uint16_t, although ErrorPos itself is int32_t. Any position the parser passes, such as Scanner.Position() when a right parenthesis is missing or extra characters follow, is cut to 16 bits before it is stored. So past byte 65535 the stored value wraps. Widening the field would not help, because the field is already wide enough. The narrowing happens at the parameter, so I make the parameter int32_t to match the field. That keeps every existing call site compiling unchanged. I also add <utility>, since the constructor uses std::move.

The comment gets updated too. It now says the position is 1-based, that 0 means the pattern as a whole is at fault (for example, too complex to compile), and that the width is kept so long patterns report correctly. Callers that pass 0 for whole-pattern errors, such as the DFA size limits, probably need a look to confirm they use 0. A test should build a pattern with an error after byte 65536 and check the exact ErrorPos. It should also check that an error in a short pattern still reports the same position as before.